The engine is one flat object. Every piece of it sits side by side as a public member: the injected collaborators (api client, clock, blocking pool, temp directory), the wake-up signals for the main loop (claim, revoke and listing notifications), and the plain "reconciliation owed" flag that anyone may set or clear. Job code and helpers take the whole engine even when they only need the tools. I want these concerns grouped so each caller reaches only what it needs. Owing a reconciliation should go through a named action, not a raw boolean write. Tests and the benchmark should keep checking the same behaviour.

Today the engine exposes its collaborators and its notifications directly. The loop reaches `engine.revoke_notify`, `engine.claim_notify` and `engine.listing_notify`. It takes `*engine.clock` and calls `engine->api->go_offline`. Job tests read `engine().temp_dir` and `engine().blocking`. `reconcile_owed` is a bare bool that tests assign and read, for example `f.engine->reconcile_owed = true`. Helpers like `list_local_printers` and `report_final_status` take the whole `Engine&`, so nothing says which parts a job task actually depends on. The same goes for `watch_print_job`.

I want to split this into two groups. `tools()` holds the injected things: api, clock, blocking executor and temp_dir. `signals()` holds the loop wake-ups and the reconciliation debt. The flag becomes private state behind `owe_reconciliation()` and `reconciliation_owed()`, so setting it is a deliberate act and reading it cannot turn into a write by accident. Helpers that only list printers take `tools()`. Job-level functions take a `JobTask` obtained from `engine->job_task()`, as `settle_listed_job` will do. I could instead add getters for each member on Engine, but that keeps everything in one bag and gives helpers no narrower type to accept. Grouping by role gives each function a smaller, honest parameter.

This file is the job-life test suite, and it only follows the renames. `expect_tidied` checks the spool file under `tools().temp_dir` and takes a claim permit from `signals().claim_notify`. The download assertions compare the destination and `download_pool` against `tools().temp_dir` and `tools().blocking`. The revoke checks go through `signals().revoke_notify`. Every `reconcile_owed` read becomes `signals().reconciliation_owed()`. The expected values stay exactly the same. An unwritable journal after a give-back still owes nothing. A failed write before or after the spooler, or an unreadable answer to "sending", still owes a reconciliation. A job that ends without an entry still owes none. A revoked re-download still leaves no revoke permit.

Elsewhere the loop's `try_take` and `next_source` must use `signals()` for all three notifications and `tools().clock` for sleeping. `act_on_command` goes through `tools().api`. The reconcile tests use `owe_reconciliation()` to seed the debt. The watch rig passes `task()` instead of `engine()`. The benchmark drains `signals().claim_notify`. I still need to check any other direct users of the old members, such as the engine's constructor, the fixtures' `make_engine`, and any place that clears the debt after a successful inflight list. Those need the new accessors, and the clearing site probably needs its own named action.

One edge case is that `JobTask` is taken by value at the top of `settle_listed_job`. It has to stay valid across the co_awaits. It should therefore hold shared or stable references into the engine and not copies of the signals; otherwise a permit posted through it would never reach the loop. The `has_permit` versus `try_take_permit` distinction must also survive, because `expect_tidied` consumes the claim permit while `AJobAlreadyRunningIsLeftAlone` only peeks at it.

The tests should pin down that the accessors expose the same objects as before. The spool path and blocking pool must match what the download saw. Signals posted from job code must be the ones the loop waits on. The reconciliation debt must be readable after a job and settable from a test, with the same true or false outcomes in each scenario.